Today an error message blocks in a nested event loop until the user closes it. While that loop runs, the game core and its timers keep running underneath it. A second error raised during that time opens yet another nested box. Errors should still show one at a time and be answered before anything else is clicked, but showing one must not hold up the caller.

Right now MessageBoxSink::showError builds a QMessageBox on the stack and calls exec(). That starts a nested event loop inside whatever core call reported the error. Timer ticks and other events are then handled inside that loop. An error met in one of those ticks nests a second exec() on top of the first. The screens have already moved to open() with application modality, so errors are the odd one out. I'll give the sink a queue. showError appends the text and opens a box only if none is showing. showNext makes a heap QMessageBox with WA_DeleteOnClose and ApplicationModal, then calls open(). On finished it clears box_ and moves to the next message. Once the queue is empty it runs an afterLast hook, so the caller can react after the final acknowledgement. box_ is a QPointer, and the destructor disconnects a box that is still open so that its finished signal can't call into a sink that no longer exists.

The owner now comes in through the constructor and not a setter, and the same goes for DesktopShell. It is read only when a box opens, so it may still be under construction when the sink is made. The tests should check three things. showError returns at once. A second error waits until the first box is dismissed and then shows. afterLast fires only after the last one.